Copying the shown picture to the clipboard can report success even when the clipboard actually holds another program's image. The picture's clipboard data also claims a format it never lists. The success message should appear only when our own picture really is on the clipboard.

Today `PictureMimeData::hasFormat` answers yes for the internal Qt image type, but `formats()` only lists "image/bmp" and "image/png". The object is therefore inconsistent with itself. `HasBitmap` just asks whatever mime data the clipboard holds whether it `hasImage()`. If the system refuses our data, or another program takes the clipboard back, any foreign image still counts as our success. `BAblage_Click` also clears the clipboard before setting the picture, which is redundant because setting new data replaces the old.

I will make `hasFormat` agree exactly with `formats()`. `retrieveData` can still hand in-process callers the QImage itself. `HasBitmap` will check that the clipboard's data is our own `PictureMimeData` and that it offers the bitmap format, named once through a static accessor. `Clear` then has no users and goes. In the test, `hasImage()` no longer fits, so I check that `hasFormat` matches `formats().contains` for bmp, png, the Qt image type and jpeg.